The MCP file tools pipe_read_file and pipe_analyze_file report a failure as ordinary text. A client therefore cannot tell a real result from an "Error reading file…" or "Error analyzing file…" message. This covers refused paths, paths with NUL bytes, a missing pipe, and a failed pipe run. These failures should reach the client flagged as errors, with their message text unchanged, so agents can react to them reliably.

Right now pipe_read_file and pipe_analyze_file return a plain std::string. When read_authorized_text or open_authorized fails, they format kReadFileFailure or kAnalyzeFileFailure and return it as if it were content. The pipe-running tools in the neighbouring file are being moved to ToolText, which carries the text plus a failure flag. run_named_pipe_for_tool now returns ToolText too, and it marks a failed run or a missing pipe as an error. To stay consistent, both file tools should return ToolText.

The authorization failures get wrapped with tool_error so the message text stays exactly as it is. pipe_read_file already ends by returning run_named_pipe_for_tool, so it inherits that error flag with no further work. The analysis success path becomes a brace-initialized non-error ToolText. The header declarations have to change to match.

I'd rather keep the message text as it is than invent a separate error channel, because the existing wording is what users and tests already rely on. Probably the tool dispatch that builds the MCP response needs a look, so it sets isError from the flag. The tests should check both text and the error flag. A successful read should not be flagged, and a denied path should be flagged. Refused and NUL-containing paths should come back flagged for both tools, and their text should still start with the same "Error …" prefixes.